A wide QR complex in V1 is handled as if it had an R', so the right bundle branch block check goes by a late wave the QR does not have. The R of the QR is that late wave. When it is large enough, the pattern should count as complete RBBB. When it is smaller, it should not.

Right now FindConductionBlocks folds kShapeQr in with kShapeRsrPrime and kShapeNotchedRs and gates all three on m >= t.nMinRPrime. A QR has no R', so that comparison looks at a value the shape does not really carry. The R of the QR is the late wave the pattern needs. So I will give kShapeQr its own condition, V1.RA >= t.nMinRPrime, and leave the other two shapes on m. I do not want to fill in R' for QR complexes during measurement, because that would change what other criteria read.

The test should pin the boundary on a wide complex. It should use Shape(24, 140) with RPrimeAmplitude set to 0. With RA 50, CompleteRbbb should be set. With RA 49, it should not. That puts nMinRPrime at 50, which is probably right but needs a check. The rhythm cases may shift as well: the Mobitz II recording has a wide QR in V1, and its expected interpretation probably needs a fresh look.